The test checking that a read-only ini file is not replaced is skipped entirely when the suite runs as root, which is common in containers and CI. In those runs the read-only protection goes unverified. The test should run under root too, still confirm that the write is refused with a message naming the path, and confirm that the file and the folder's contents stay unchanged.

Today ReadOnlyFileIsNotReplaced calls GTEST_SKIP when geteuid() returns 0, because permissions do not bind the superuser. So a root run never checks that a 0444 file survives a write, which is exactly where coverage is missing. I can't make root respect the mode bits. Instead I run the write in a child that drops to an unprivileged user, with the RunUnprivileged helper from the test support ChildUser header. The child returns 0 when it gets EIniFileException with the exact message "Unable to write to " plus the path, 2 for any other message, and 1 if the write succeeds. It reports CannotChangeUser if it stays root, and the assertion message lists these codes so a failure is easy to read.

When running as root, I first chown both the folder and the file to NobodyUid. That way the folder is writable by that user, so the only thing stopping a replace is the file's own read-only mode. It also matches a non-root run, where the user owns both. Back in the parent, the test checks that the text is still "[S]\nk=1\n". It also checks that Entries() lists only options.ini, so no temporary or backup file is left behind by a write that started and then failed.